The application has no way to save the device state as a snapshot and later restore it. Users need a menu that saves a snapshot into a new folder and restores one by picking its snapshot.json. The file dialogs for this need clear titles and a sensible filter, and should remember the last folder used, as the other file kinds do.

The shared file-chooser helper builds every dialog from a FileKind. titleOf switches on the kind to pick a title. chooseFile picks the filter list: "hex (*.hex)" for Firmware, and txt/csv/All files for everything else. It also opens in the remembered folder when that folder still exists, otherwise in the current path. I am adding a Snapshot kind to the enum, with its own "folders/snapshot" settings key, so that a new snapshot menu on the main window can go through the same helper instead of building its own QFileDialog. titleOf then needs a Snapshot case, or it falls through to an empty title.

For the title I branch on the existing save flag. Saving reads "Save a snapshot into a new folder", and opening asks for "its snapshot.json". For the filter, only Open gets "snapshot (snapshot.json)" plus All files. The save side is about a folder, so I am not sure a snapshot.json filter makes sense there, and it keeps the generic list. Tests should check both titles, the Open filter, and that Firmware still gets the hex filter.